The declaration of the three-argument `AftSession::build` and a test-data check in the window SLAM failure test are wrapped in a way that doesn't match the project's formatter output. A formatting check or a clean reformat would flag or rewrite them. Bring both into the formatter's style, with no change in behaviour.

The overload `AftSession::build(parameters, outputProcessor, slamFactory)` currently breaks right after the opening parenthesis and puts all three parameters on one continuation line. The formatter seems to prefer filling the first line up to the column limit and then continuing. So the first two parameters belong on the line with the name, and `slamFactory` goes on the next line. The body stays as it is. It still calls `slam::SlamAft::build(parameters, nullptr)` first to refuse unsupported parameters up front, then builds the `AftSessionImpl` around an `AftContext`.

The `QUORVANE_REQUIRE_TEST_DATA` call in the `WindowSlamFailures` test has the opposite problem. There the formatter wants a break after the macro's parenthesis, with both arguments on one line. I'm only re-wrapping whitespace, so there is nothing new to test. The existing tests should still pass, and the formatter should report no further differences for these files.